The I/O layer can only load input from a named path, either whole or just the first bytes used for dialect guessing. Input that arrives through a byte source, such as a decompressing stream over a .gz, .bz2 or .xz file, cannot be read into memory or sniffed at all. I want both operations to work on any byte source as well, with the same limits, out-of-memory handling and head semantics the path-based reads already give.

Today read_whole_file fills a ByteBuffer from a path, and read_file_head returns a FileHead holding the first bytes plus a whole flag. The decompressors produce a ByteSource whose size is unknown and which can hand out data in short, uneven reads, so neither function applies. I'll add source-driven counterparts next to them. The whole read starts with a kUnknownSizeStart reservation, doubles the capacity when it fills, refuses growth once capacity reaches kMaxBuffer / 2 (and on any failed reserve) with out_of_memory, reads at most kMaxChunk per call, stops at a zero-byte read, and trims to the bytes actually used. The head read follows the same trick as read_file_head: it asks for one byte beyond max_bytes, capped so it stays within kMaxBuffer. That lets whole be true exactly when the source ran out before the extra byte, and the extra byte is then dropped. Its string grows from kUnknownSizeStart by doubling, never past that target.

The header needs these declarations, and ByteBuffer must befriend the new whole reader because reserve and trim are private; byte_source.hpp gets included there. Errors from source.read pass straight through, so truncated or corrupt streams surface rather than producing short successes. Tests should feed concatenated compressed streams in pieces of every size and check the decoded bytes match exactly, that cut streams fail, and that a flipped byte either fails or still yields the payload.